When the project is built with the address sanitizer on Linux, the large block allocator still takes its memory straight from the kernel as mapped large pages. The sanitizer cannot see into that memory, so overruns and use-after-release in large blocks go unreported. Under the sanitizer, large blocks should come from the ordinary heap, and the build should stay free of warnings in that configuration.

Right now the large-page path is chosen purely by platform: on Linux the file includes sys/mman.h and sets MORVANE_LARGE_PAGES, so Allocate maps whole 2 MiB pages through MapAligned and Release unmaps them. Only other platforms fall back to ::operator new. The sanitizer tracks heap allocations, not raw mappings, so under ASan the most interesting buffers are invisible to it. My fix is to make the large-page path depend on the platform and also on the sanitizer being off. Clang exposes this through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. The nested #if is needed because __has_feature cannot be used in the same expression where it may be undefined. Either check sets a local flag, and the Linux check also excludes it. That keeps one switch instead of scattering sanitizer tests through Allocate and Release. The cstdlib include looks unused here, so it can go, though I still need to confirm nothing in the file relies on it.

Once the sanitized build takes the fallback path on Linux, two things go unused there: kPage and WholePages in the anonymous namespace, and the bytes parameter of Release. Either would raise a warning. So I move the #if MORVANE_LARGE_PAGES guard up to wrap the whole anonymous namespace, and I mark bytes [[maybe_unused]]. The header probably needs no change. A test should build with ASan, allocate a large block, write one byte past its end, and expect a sanitizer report. It should also check that the non-sanitized Linux build still maps aligned large pages.